Exporting a page to PDF or to an image renders the whole page first and only then finds out whether the chosen file can be written. When the target cannot be replaced, the user waits for the render and then gets a late failure. Page exports also write files in their own way rather than the way the program's other exports do. The wanted outcome: every page export writes its file the same way as other exports, and an unusable target is refused up front with a clear message.

Today ExportPageImage checks the extension with TdtpImageFiler::FormatOf, renders the page, and hands the picture to the image filer. That writes through its own QSaveFile block. ExportPagePdf renders into an in-memory QByteArray and runs NarrowMediaBoxes. Then it opens its own QSaveFile and reports "Cannot write %1: %2" on failure. So two copies of the same write logic live in the publisher, and neither looks at the target until the expensive work is done. Other tools in the project write through the engine's file replacement instead, so page exports probably behave differently on odd targets such as a directory or a named pipe.

I want one shared export-file helper. It should hold a target check and a write function, and the PDF path and the image filer should both call it, so that all page exports behave alike. I'll run the target check at the top of both export functions. In ExportPageImage it goes after the format check, so an unknown extension still gets its own message first. The orvtool publisher-export command should also run the check before it loads the map, so a bad target costs nothing. The header comments that promise "leaves an existing file as it was" then point to the shared helper rather than restating it. I still need to look at exactly what the helper refuses. Tests should cover three things: a non-regular or unwritable target is refused without rendering, a failed write leaves an existing file whole, and a normal PDF or PNG export still succeeds.